The card backup export and the import from a backup each decide on their own whether a failure came from a full disk, and they word that message themselves. The restore of call records uses the shared disk-space code instead. I want all of these to judge free space by one rule and show the same "disk full" text naming the folder. Then a full disk is reported the same way everywhere and is never blamed on the backup.

Right now ExportCardBackup and ImportBtnClick call backup::NoRoomFor and backup::NoRoomText. The export calls them with the target folder and the size of UserDbFile. The import calls them with UserDir and the size of the chosen file. The platform disk-space unit already has NoRoomText and FaultOfFolder. I'm reworking it so that one room check, RoomFor, with a fixed engine margin, sits behind FaultOfFolder, and adding a platform::NoRoomFor that is true exactly when FaultOfFolder says NoRoom. The record restore is moving onto the same helpers. Keeping a second copy in the backup namespace would let the rules drift apart, so these two callers should switch to platform::NoRoomFor and platform::NoRoomText and include platform/DiskSpace.h. The surrounding logic stays as it is: the noRoom flag on import and the empty string when the disk isn't full.

There are edge cases in the new rule. A read-only folder reports ReadOnly, so it isn't counted as NoRoom. Unknown free space gives Room::Unknown, which is also not NoRoom. The needed amount is twice the file size plus the margin. I still need to check whether backup::NoRoomFor behaved the same way, and whether anything else still calls it before I drop it. Tests should pin down that an import onto a full disk names UserDir in the error box, and that a failed export onto a full disk adds the disk-full text. A plain failure should show neither.